The main window's source keeps its own private copy of the hourglass guard, while other shell code uses a shared one. It also pulls the help viewer from the platform layer even though that is a widget. Both should come from one shared widget location, so there is a single definition.

This file defines a local WaitCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. Other dialogs and commands include a header-level WaitCursor, which until now lived under shell, so there are two copies of the same guard. HelpViewer is included from platform, yet it is a Qt widget. Both are moving into a widgets directory alongside FolderList. Once this file includes widgets/WaitCursor.h, the private struct would clash with the shared one, so I delete it rather than rename it. The include for HelpViewer switches to widgets/HelpViewer.h.

Every other user of these headers needs the same path update: the help viewer's own source and its test, the frame installation file, other shell sources, the exchange dialogs and the evaluation commands. I'm assuming the shared guard restores the cursor on every way out, just as the local one did. That still needs a look, so that early returns cannot leave the hourglass stuck. Most of this is only a build check. The useful test is that the help viewer test still finds its anchors from the new location.